Playing an animated GIF redraws each frame slowly. Changed regions are stored as palette images to save memory, but showing a frame converts the whole region back into colours every time. Frames should show faster, with the same pixels and the same memory saving.

Right now `patchOf` keeps a frame's changed rectangle as a `Format_Indexed8` image whenever converting it back to the frame's format gives identical pixels. `showFrame` then draws that image with a QPainter in Source mode. Drawing an indexed image makes Qt convert the whole patch into 32-bit colours first, and it does that on every frame shown. So the memory saving costs time on each playback step. I will keep the indexes, and next to them keep the colour table already in the frame's pixel format. I get that table by converting a one-row indexed image holding every index through Qt itself. That way premultiplied or RGB32 values come out exactly as Qt's own conversion would make them, instead of being worked out by hand. Showing a frame then looks up each index row by row, straight into the picture's scan lines.

The direct copy is only correct in some cases. The patch must carry colours, the picture must be 32-bit, and the target rectangle must lie fully inside the picture. In every other case I keep the old painter path. An empty `changed` still stores nothing, and the first frame's entry needs an empty patch of the new kind. Tests should check that a patch of 256 colours or fewer shows exactly the pixels the painter would. They should also check that a patch with more colours stays 32-bit, and that frames with alpha come out unchanged.